On DVD-Video discs our UDF folders list items in project order. When files are added in name order, VIDEO_TS shows the backup IFO ahead of the menu and title VOBs, and the root does not put VIDEO_TS and AUDIO_TS first. BDMV/AVCHD discs have the same root-order problem. Some players and tools expect the standard order: IFO, menu VOB, title VOBs, then BUP, with the video manager before title set 1. Separately, the whole UDF metadata stream is built in memory, which is heavy for large compilations. A folder with so many items that its data overflows also goes unreported.

Today `buildMetadata` walks `order` and writes the file set descriptor, the terminator, every file entry and every folder's identifier stream into one `QByteArray` sized `metaAlloc` blocks. `build` stores that array in `content[TMeta]`, and also in `content[TMirror]` when there is a metadata partition. Inside each folder the identifiers come from `t.children(id)` in tree order, which is simply the order the project added things. For a DVD built from a name-sorted listing, VIDEO_TS.BUP therefore precedes VIDEO_TS.IFO, and VTS_01_0.BUP precedes VTS_01_1.VOB. That is the opposite of how players read a title set.

I want one place that decides the recorded child order. At the root of a DVD-Video project, or of a disc flagged as AVCHD in the UDF options, VIDEO_TS, AUDIO_TS, BDMV and CERTIFICATE go first in that order, and everything else keeps its relative position. Inside a top-level VIDEO_TS folder of a DVD-Video project, files are ranked: the VIDEO_TS.* manager first, then each title set by number. Within each of those, the IFO comes first, then VOB part 0, then the numbered parts, then the BUP. Names that don't match, such as a VTS name of the wrong length or with non-digit fields, rank last. A stable sort keeps the project order among ties, and other folders and project types are untouched. The file entry itself only needs the subdirectory count, which does not depend on order, so the entry can keep using `t.children`. The test also requires the data blocks to ascend in that order. That depends on where file data is placed, which probably happens elsewhere, so I still need to check that it follows the same order.

I can make the order change while building everything in memory. But the memory cost is worth fixing at the same time, because the stream scales with item count and is kept for the writer's lifetime. So I'll split the work: one function makes a folder's identifier stream, one makes a single entry, and one fills any block range on demand. For that I record, during `plan`, which node owns each metadata block. Blocks 0 and 1 have no owner. Each item owns its entry block, and a folder owns the blocks of its identifier data. `emitSectors` then serves both `TMeta` and `TMirror` through this function using `lba - r.lba`, and neither is stored in `content`. Blocks from `metaCount` up to `metaAlloc` are packet padding and stay zero from the existing memset. A folder stream spanning several blocks is cached within one call, so consecutive blocks don't rebuild it.

Streaming must not discover an oversize entry halfway through a write. So `build` now produces every entry once, checks it is not empty, and keeps the cancellation check every 4096 ids. `partStart` becomes a member because entries need it outside `build`.

While here, `plan` summed folder sizes in a `quint32`. I'll accumulate in 64 bits and fail with FileTooLarge, naming the folder, when the total exceeds `MaxExtentBytes`, rather than letting it wrap. The directory entry then takes its size from `dirBytes`. This matches the stream length as long as identifier sizes don't depend on order.

The test should open a generated DVD-Video image with a UDF reader and list VIDEO_TS. The order should be VIDEO_TS.IFO, VIDEO_TS.BUP, VTS_01_0.IFO, VTS_01_1.VOB, VTS_01_0.BUP even though the files were added in name order. Each file's first run block should also increase in that order.